The test code reads and writes raw element bytes through several separate copies of the same two memcpy helpers under different names. There are `get`/`put` in the `sums` helpers, `ld`/`st` in the matmul test header, and hand-written memcpy inside `TestArray`'s accessors. The names `get` and `put` are also easy to confuse with `TestArray::get<T>` and with `std::get`. I want one shared pair of unaligned load/store helpers with a descriptive name, used the same way by every test file. Test behaviour must stay exactly as it is.

In this reduction-along-a-dimension test file, most element accesses go through `sums::get<T>(p)` and `sums::put(p, v)`. These are pulled in with file-scope using-declarations. `naive_step` uses them to load operands and store rounded results for REAL, COMPLEX and the double-double `DD` cases. `identity`, `special_fill`, `store_parts` and several `AlongDim` tests use them to plant values. They copy a T to or from an arbitrary char pointer, and other headers carry the same pair under other names. The matmul helpers define `ld`/`st`, and `TestArray` repeats the memcpy body four times in `get`, `set`, `get_linear` and `set_linear`.

The trouble is duplication and naming, not correctness. A bare `get` in this file sits next to calls like `a.at(...)`. It also sits close to `TestArray::get<T>(idx)`, which takes an index vector rather than a pointer, so a reader has to stop and work out which one is meant. I'm putting a single templated load/store pair in the `f90test` header next to `ElemType`. `TestArray`'s accessors then become one-liners over it, and the matmul header drops `ld`/`st` for using-declarations of the shared pair. For this file, `sums` has to expose the same names, probably by re-exporting the `f90test` ones. That still needs a look, as does whether anything else in the project still calls `sums::get`/`put` or `ld`/`st`.

I considered two other routes. One is to keep the old short names and only move the definitions. The other is to have this file call `TestArray::get`/`set` instead. Keeping `get` keeps the confusion. The `TestArray` accessors work on an index into one array, but `naive_step` and `store_parts` work on raw `char*` into scratch buffers such as `Bytes` and at offsets like `r + 16`. So a pointer-level helper is the right primitive. A longer name that says it moves bytes makes the unaligned, type-punning intent obvious at every call site.

The edge cases are about template deduction. The store helper deduces T from its argument, so the width written depends on the argument's static type. The explicit `static_cast<float>` in `special_fill`, the `Sse2Blocks*` tests and `store_parts` must stay. The `1.0f` versus `1.0` literals in `identity` must also stay, or a REAL*4 identity would be written as 8 bytes. `DD` and `std::array` values go through the same memcpy, so they keep working unchanged. Several call sites use the conditional operator with a store on each branch. Both branches return void, which remains valid. Loads must name T explicitly, as `get<float>` did before. The COMPLEX part lambda still picks `float` or `double` by `single`, and the `p + 4 * i` versus `p + 8 * i` offsets stay.

Everything else in this file stays put. That covers the integer path's direct `std::memcpy` of the low `n` bytes, the `_morvex_qadd`/`_morvex_qmul` calls, and `store_parts`'s memcpy of `parts.data()` for the double case. Only the helper names change. The two using-declarations at the top switch to the new names from `sums`, and every call site is renamed to match.

No new test is needed, because this is a pure rename with no change to bytes read or written. What pins it down is the existing suite. `PerTermRoundingAndWrapAround` compares against stored expected bytes, and the SSE2-versus-x87 boundary and inexact-flag tests write floats and doubles through the store helper. These should pass unchanged, along with the matmul `LiteralProducts` and `OtherIntLenPicksTheOneByteKernel` checks. A build with the old names removed everywhere confirms no caller was missed.